Spans marked with /ActualText (Chromium's zero-width non-joiners, Word and pdfTeX accsupp ligatures and hyphens) are replaced by their real text only in the clean text output. The page model used for word boxes and layout still emits the raw glyphs. It should honour /ActualText the same way, so that both outputs agree.

Today interp_content_full calls marked_content for three-letter operators (BMC, BDC, EMC) only when st->clean is set. With only st->page set, those operators go straight to run_operator, and the span's replacement text never takes effect, so the page model sees the raw glyphs. I want the same marked_content handling when st->page is set. The clean branch comes first, so the clean builder's behaviour does not change. I will also update the comment above marked_content to say it serves the page model too.

The catch is batching. The page path collects glyphs in a batch, and those glyphs may point at the current span's text. The next BDC or EMC replaces that text, so I flush_glyphs before calling marked_content. Doing it the other way round would leave dangling or wrong text. A test should cover two /ActualText spans in a row on a page-model run and check that each keeps its own replacement, along with nested and unterminated spans.